The runScore tests have grown overlapping. Two separate tests both check that a run with nothing to score gives an empty result set: one for an edge of the wrong polarity, one for empty input and a lone edge in pair mode. Other tests carry extra assertions that check something already covered elsewhere or only add detail, such as the mean position of a pair in double format and a fixed-point product rounding to zero. I want the suite trimmed so that each behaviour is checked in one clear place. That keeps the suite easier to maintain without losing any coverage that matters.

At present, PairPositionIsTheMeanAndFlooredInFixedPoint runs the same pair twice. The fixed-point run checks that the position floors to -2. A second run in double format checks that the position is exactly -1.5/256. The test name points at flooring in fixed point, so that is where its value lies. The mean itself is probably pinned down by other pair tests, though I still need to check that before I drop the double half. If it turns out nothing else covers it, I keep it.

There are two tests about empty outcomes. NoEdgeOfTheWantedPolarityGivesAnEmptyResult configures a negative single edge with an explicit contrast method. It expects zero results, then checks that a pair-only method only fails once a candidate reaches it. EmptyInputsAndSingleEdgePairRunsGiveNoResults checks empty input with default params, then a single edge under edgePair(4) with nearCentre. These are the same idea, "no candidate means no result and no error", split by accident. I merge them into RunsWithoutCandidatesGiveEmptyResults. It starts from default Params and empty input, then switches to singleEdge(cclp_polarityNegative) for the positive-only input, keeps the pair-only method check, and ends with the lone edge under edgePair(4). I drop the explicit methods({contrast()}) on the polarity step. For that step to mean what it says, the default method set must not reject or empty the run for some other reason. I need to confirm that the defaults produce a result for a matching edge, or the zero count proves nothing.

The merge chains one Params and one Output through several runs, so the order matters. Each later step changes the mode and methods that earlier steps set. The pair-only method call comes after the polarity step and is still expected to return 0 on the input with no negative edge. It is expected to return CCLP_STATUS_METHOD_NEEDS_PAIR once a negative edge exists. Then edgePair(4) must override the single-edge mode, so that the same pair-only concern does not apply to nearCentre. Reusing out also means each numResults check has to reflect a fresh run and not leftovers. I am assuming runScore resets the result set, which I should verify in its output handling. Running the whole sequence for both kBothFormats keeps the double and fixed paths covered.

FixedPointProductsCanRoundAScoreToZero builds scores of 1 and 127 in fixed point and expects the product scoreFixed to be 0. AMethodScoringZeroKeepsTheCandidateAndEveryMethodScore already checks that a zero score keeps the candidate and keeps every per-method score. The rounding arithmetic behind the product is a narrow case. Before I delete it, I want to confirm that the fixed-point product rounding is checked somewhere else, probably in lower-level scoring tests. If it is not, the case should move to such a place and not simply disappear.

After the change, the suite should still hold that empty input, a mismatched polarity and a lone edge in pair mode each give zero results with status 0, in both formats. It should still hold that a pair-only method errors only when a candidate reaches it. And fixed-point pair positions must still floor. Nothing outside this file should need to change, since only the tests are being rearranged.